When the communication mode changes, the systems tree is not set up for the new mode. The protocol switches over, but the tree keeps showing whatever it held before. The tree should reset itself for the chosen mode every time the mode changes. It also needs to be able to pause and resume background polling while it rebuilds, so that polling traffic does not get mixed in with its work.

Right now ConectExecute reads the mode from CommunicationMode(), calls showMode, hands the mode to the protocol and resets the queue state. Its comment says per-mode setup of the tree comes later. SystemsTree is built with no arguments, so it has no link to the form or to the address box and cannot react to a mode change. The fix is to construct the tree after the AddressBox and pass it the form and that address box. Then ConectExecute tells the tree about the mode before showMode and before the protocol switches. The order matters: address_ has to exist before the tree is built, so the tree's construction moves below it.

I also want the form to offer stopPolling and startPolling, which wrap Timer2. That lets the tree suspend the poll timer during its setup without reaching into the timer itself. These probably need declarations in the form's header, and SystemsTree needs a constructor and a startMode that match. A test should check that a mode change resets the tree for every mode, printer included, and that polling is running again afterwards.